The sidebar section list reaches into the document worker's raw database queue to observe its badge counts, for unassigned shots and capture files missing output. Views are meant to watch the document only through its observation surface and never touch the queue directly. Without that, the rule that views stay off the queue cannot be enforced at compile time.

Right now the sidebar badges call the free `observe` with `m_ctx.worker->dbQueue()`, once for `CaptureFileUnassignedShotCount` and once for `CaptureFileMissingOutputCount`. The worker header is getting a `TESSERY_NOT_FOR_VIEWS` marker on `dbQueue()`. In the view library that marker is defined as a clang `unavailable` attribute, or a GCC `error` attribute, so this call would stop compiling there. The replacement is `m_ctx.queries().observe(query, callback)`, which holds the queue internally. I am assuming the view context forwards `queries()` from its worker, and I still need to confirm that forwarder exists on `ViewContext`.

The callbacks do not change. They still capture a `QPointer` to the list, check it before calling `setBadge`, and the handles are still stored in `m_unassignedCount` and `m_missingOutputCount`. That storage only works if `ObservedDocument::observe` returns the same kind of handle the free function did, so I need to check that. The stale-widget edge case stays covered by the `QPointer` guard. The real test is that the view library builds with `TESSERY_VIEW_LIBRARY` defined. After that, a check that the badges still update when the counts change would be enough.